Closing the window while a long note is being saved, or while it still has unsaved edits, freezes the window. Closing waits for the background write, and nothing on screen shows why. If the store is locked, this can last for seconds, and the window does not respond during that time. Switching notes during such a write has the same blank wait. Closing should keep the window responsive and show that the note is being saved. The window should close once the write has landed, and edits typed in the meantime must still be saved. A save that fails should still ask the user what to do.

Today `closeEvent` recovers a replaced library and then saves the open note on the GUI thread. If an autosave has already handed a long note to the background, the save at close has to wait for that write to finish. The current test says it plainly: the GUI thread waits, so another thread has to release the write lock. While it waits, the window repaints nothing and handles no input. When the note has pending edits but no write has started yet, close writes the long note synchronously, with the same stall.

I don't want to block until the write lands. Instead I want close to avoid blocking at all. If `_session->saving_in_background()` is already true, or the session can start a background write for the pending edits right away, I ignore the close event and enter a waiting state. That state sets a flag, pushes a busy override cursor once, and puts "status.saving" in the status bar. The session needs a public `save_in_background()` for this. It should reuse the same length, read-only and replaced checks as `_autosave`, so I'll pull those into `_start_background_if_long`. The session also needs to emit `background_settled` once a write's result has been taken in. On that signal the window calls `close()` again, through a zero-delay single shot. That way the write's own signals, such as a conflict or a deletion elsewhere, are handled before the window reconsiders closing.

On the second pass the flag is set, so close does not start another background write. It falls through to the ordinary synchronous save, which picks up anything typed during the wait. If that save fails and the user declines to discard, the close is cancelled, and `_end_close_wait` must clear the flag and pop the cursor. The same cleanup belongs on acceptance and in the destructor. Using `std::exchange` on the flag keeps the override-cursor stack balanced, even when the user presses close repeatedly while waiting. I commit the typed tag before handing off, so it travels with the write. If handing off throws, I log it and let the synchronous path report the failure, which is where the user is asked. The status update is wrapped as well, so a failure there cannot escape `closeEvent`.

Some waits on the GUI thread remain, for example when switching notes. For those the session should emit `wait_started` and `wait_ended`. The window answers with a wait cursor and "Saving…", and repaints the status label immediately, because nothing else gets painted until the wait ends.

Tests should cover two cases, one with a write already under way and one with only pending edits. While a lock is held, the close must be refused, the window must keep answering, and the close must finish once the lock is released. The final file must hold the full typed text. A helper thread with a promise should release the lock after a bounded delay, so a close that still blocks fails the test instead of hanging it. I also need a test where saving the remaining edits fails after the write lands, to check that the user is asked. A last test should check that switching notes shows the wait sign.